The panel light control paints its own background: a clear, a vertical body gradient and a one-pixel frame. Several other controls hand-copy the same routine with only the colours changed. The panel light should share one common backdrop routine and look exactly as it does now.

Right now PaintPanelLightBackground clears to state.backgroundColor. When state.drawBackground is set, it fills the control with a vertical LinearGradientBrush from 0xFF0E1013 to 0xFF13161B. When state.drawBorder is set, it strokes a 0x14FFFFFF frame inset by half a pixel. The needle meter and nixie display carry the same block, differing only in their three colours, the round transport button's copy also offsets by rect.left and rect.top, and the painting helpers are dropping their own copy too. I'll turn the panel light version into one call to the shared PaintBackdrop, passing its top, bottom and frame colours as a small aggregate. I'm using one routine parameterised by colour rather than a per-control copy, because apart from the transport button's offset the colours are the only thing that varies.

One subtlety: this function draws from 0,0 and ignores rect.left and rect.top, while the transport button's copy offsets by them. The panel light rect is probably a client rect at the origin, so the two forms should match, but I need to confirm that for every caller. ScaledAccent is being removed from the helpers, so I also need to check whether this file still calls it. A test should render all four combinations of drawBackground and drawBorder and compare pixels against the current output.